When a download client's first request for a volume fails, it removes that volume file and creates it again. The libarchive-based unpacker keeps reading through the descriptor it opened on the first, now-removed file, so it never sees the real data and streaming stalls or breaks. It should follow the name to the new file, so that extraction of a retried volume finishes and stays correct.

Right now LibarchiveUnpacker::Read keeps its own rar::FileSource and an open_ flag. It opens the volume by name once, asks the watcher for Usable(index_), clamps the read length itself and reads through that descriptor until the volume is complete. If the name later stands for a different file, the old descriptor still points at the unlinked empty inode, and the reads there return nothing. The RAR path already reads through WatchedVolume. So rather than add a stat check inside the unpacker, I will teach WatchedVolume to notice the change and hold a unique_ptr to one in the unpacker. Open records the device and inode from fstat. Refresh stats the name, reopens on a mismatch, and then takes the watcher's limit. ReadAt moves to pread, clamps to the limit and returns 0 when no descriptor is open. That lets me drop the clamping in Read.

Edge cases: stat can fail in the gap between remove and re-create. In that case Refresh keeps the old descriptor and only updates the limit. After a reopen, offset_ stays where it was, which is probably right because the watcher's usable count tracks the new file's progress. WatchedVolume now owns a raw fd, so it needs a destructor and deleted copy operations. Moving on to the next volume becomes volume_.reset(). The test should have the simulator create the volume file empty, wait, remove it and create it anew for one volume, then check that the streamed output is always a prefix of the video and ends complete.